The database lock covers only the lock file, never the data file itself. A program that creates the database on its first start leaves that new data file unguarded. The lock should also hold the data file once it exists. If that fails, the program should refuse cleanly and leave nothing held.

Today LockDatabase calls lock.Take(".", mode). If that does not return Taken, it prints RefusalText and returns ExitDatabaseInUse for InUse, otherwise ExitFailed. Nothing extends the lock to the data file. When a writer makes the database during its run, that file comes into being with no lock on it. I want LockDatabase to follow a successful Take with lock.CoverDataFile(DataFileName). I also want the refusal path pulled out into its own declared function, RefuseLock. That lets callers use it after they create the database: the tool opener once Open succeeds, and regform through a callback passed to RunRegform.

RefuseLock must also give the lock up with EndLeavingEarlierMark, so a refusal neither leaves anything held nor changes the lock file's mark. Callers have to close the database, or in regform restore the terminal, before they exit with its code. A test should cover three things. A failed cover after creation returns ExitDatabaseInUse when another program holds the file. The lock file's mark is left as it was found. An unclean mark with no database files present skips the check.